The sink simulator cannot yet produce several line faults that real sinks show, so tests cannot check how the program copes with them. We need a sink that answers a command twice, with the second copy optionally arriving later, during another command's wait. We also need one that sends a frame nobody asked for before its answer, and one that goes quiet after a firmware reset, dropping commands. Debug-text floods should be settable in texts per second, up to full line rate. Tests must be able to tell when unsolicited frames have actually gone out. Without these, replies getting crossed between commands go untested.

Today SinkSim can nack, hold, shorten or delay a reply, put noise before it, or hang up. It has no way to send the same answer twice or to send a well-formed frame that answers nothing. The debug flood is set in whole milliseconds through floodMs_. That caps it at 1000 texts a second, and coarse steps below that make it awkward to aim at the line's real capacity. Tests that want to show a duplicated or stray reply cannot be mistaken for another command's success have nothing to drive them.

For the stray frame I don't want a new fault kind. Noise already puts arbitrary bytes on the line after the command arrives and before its answer. So SinkFaultPlan::Stray only frames the payload with frame::Build into a kMaxFrame buffer and returns a Noisy plan with those bytes. That keeps the ordering Noise already guarantees.

The Twice fault gets a flag in Process. In the plain case, SendReply runs twice back to back. The held case is the one the tests need, because the second copy should arrive while a later command is waiting. I set held_ with the payload and untilReleased before sending the first copy, the same way the existing held path does with release_ cleared. Setting it first matters: Receive treats a present held_ as "waiting", so any command that arrives once the first copy is out goes to the backlog. Those commands are then answered after the test calls ReleaseHeld and the copy goes out. The program therefore sees first copy, held copy, then the answers to what came in between.

SetSilent models a firmware reset. In Receive, the command is still pushed to commands_ and recorded. Then, if silent_ is set, I return before the backlog check. That way nothing is answered and nothing is queued for later, and clearing the flag does not replay old commands.

For the flood, floodInterval_ becomes a microsecond duration. SetDebugFlood converts its milliseconds, and SetDebugFloodRate takes texts per second, with 0 still meaning off. Flood adds the interval each round, and the reset to now when it falls more than 100 ms behind stays. I pull the "Debug text %u" payload into FloodPayload. LineRateDebugTexts can then size a frame from it, adding 2 for the length byte and checksum, and divide kBaud by kBitsPerByte and that size. If the text format ever changes, the computed rate follows it. The header gives 19 bytes a frame and 606 texts a second.

Tests also need to know when frames handed to SendFrame and the like have reached the line. Otherwise a frame given before a held reply is released could be checked too early. FlushOutbound therefore bumps sentUnasked_ under mu_ after each Transmit, and SentUnasked reads it. The header needs a PrintTo for Ack so parameterized test values print readably. The tests should pin down several things: a twice-acked DPCD write in both ack styles never leaks into a following link-status query; a nacked HPD pulse after such a write still fails; duplicate MSA and resync replies do not satisfy an AUX level or DPCD read; a stray 71 0C before a link-status answer is not taken as that answer. The flood rate and silent mode should be covered at the protocol level.